Pressing Ctrl-C while compare or raw2wav is still opening its inputs, for example while waiting on standard input or a slow pipe, is not noticed as a cancellation. Interrupts should stop the command cleanly at any stage. Separately, hitting a file size limit should report a write error rather than kill the program and leave a temporary file behind.

In run_compare, catch_interrupts() runs and the interrupt_check() callback is attached to both audio_source objects only after both source_open calls have returned. Any reading that source_open does, probably header parsing or waiting for data on "-", therefore runs with no cancel check. run_raw2wav has the same problem: it sets source.cancelled only after source_open. The fix is to install the handlers and attach the check before opening. For compare, that means declaring the cancelled callback before the sources array, so it outlives them. I prefer this to adding a separate check after each open, because only the source's own check can stop a blocking read partway. The existing error path, which closes what was opened, should stay as it is.

While changing catch_interrupts, I also want it to ignore SIGXFSZ, as it already ignores SIGPIPE. A write past the size limit should then fail with EFBIG and reach the normal error path, where the temporary output can be removed. The header comment needs the same update. Tests should check three things. An interrupt sent while compare reads a silent stdin ends the command as cancelled. raw2wav behaves the same way. Running under a small file size limit gives a write error and leaves no stray temporary file.